The searched field texts that let a repeated search skip rereading the film table are kept in hidden, process-wide state behind a free search function. Every caller (the search dialog, the command line, benchmarks, the fuzzer) shares that one cache. Nobody owns it, so its lifetime and memory cannot be tied to a dialog or a run, and tests can leak state into each other. I want the kept texts to belong to whoever searches, with the search dialog using the caller's search rather than building its own from database paths.

Today the search dialog Wyszukiwarka is built from DatabasePaths, and searching goes through SearchFilms(paths, field, phrase). Behind that function sits a process-wide SearchedTexts. It keeps only the field searched last, trusts it only while the table's stamp is unchanged and was not racy, and catches up with our own row writes. It forgets everything when the path changes. Its size is bounded by kKeptUnits, 16 << 20 UTF-16 units. The benchmark can only see that memory through the global keptSearchTextUnits(). Because the cache is global, one dialog's kept field outlives it, and tests and benchmarks all share it.

I could add a way to clear the global, but that still leaves ownership implicit. Instead I move the kept texts into an object that a caller constructs over a keeper of the film table, and give it search() and keptUnits(). The dialog then takes that search object by reference, so the caller decides how long the cache lives. The benchmark builds it once outside its loop and reads the counter from it. The CLI and the fuzzer build a short-lived one per call. The test for changes made behind our back now has to switch the keeper to the other table with reset and then switch it back, since the path is no longer passed on every search.

In these dialog tests, each case builds its own keeper and search from buildPaths().file(DataFile::Films) before constructing the dialog. Inside the exact-phrase loop that happens per iteration, so no kept field carries over from one case to the next. The tests should still pin the same behaviour. Phrases must match exactly, including the empty-phrase and out-of-range field cases. The field combo must hold 49 entries with none chosen. Enter must run the search.